Options files that include themselves, directly or through another file, are followed again and again until the nesting limit stops them. Their options are added many times over, and the error blames the depth. A file that includes the next one several times at each level explodes into an exponential number of reads. There is also no bound on options added or on version lines walked from a damaged count, and a UTF-8 byte-order mark becomes part of the first option. Assembly should refuse cycles with a clear message and stay cheap and correct in all these cases.

Today `includeOptionsFile` resolves the include path through `host_.fullPath` and checks only `depth_`, the count of files currently being read. When that count reaches `kMaxIncludeDepth` (16), it logs "more than 16 nested includes" and returns. A self-include is therefore read 16 times and its options appear 16 times before the limit bites. A two-file loop is read 8 times each. The old test pinned exactly that duplication as expected behaviour. Nothing bounds the total work. A file that includes the next one four times, repeated across 16 levels, gives 4^15 paths without ever passing the depth limit.

The root cause is that the code tracks how deep it is but not which files are open. I want to replace `depth_` with `includeStack_`, the full paths being read with the innermost last. Before opening a file, I scan that stack, and if the path is already on it I log "options file %s not read: it includes itself" and return. I use a stack and not a set of every file ever read on purpose. Including the same shared file from two siblings is legitimate and should still work. Only a real cycle is refused. The depth check stays and becomes `includeStack_.size() >= kMaxIncludeDepth`, because a long chain without a cycle still needs stopping. Path comparison has to ignore ASCII letter case, as the file system does, because "LOOP.vmoptions" and "loop.vmoptions" name one file. I'll add a small `samePath` helper for that.

Cycle detection alone does not stop the fan-out, since no file there is on its own stack. So I also count files read in `filesRead_` and refuse more than `kMaxOptionsFilesRead` (256) with "more than 256 options files". For a similar reason, a single huge file should not grow the options without bound. `dispatchOptionLine` will stop pushing at `kMaxOptionsAdded` (16384) and log one error the first time, guarded by `optionsCapLogged_`, so the log doesn't get one line per dropped option. The classpath prefix and suffix lines are dispatched before that check and are unaffected. A damaged version line count, such as 2147483647, also needs capping at `kMaxVersionLines` (4096). That limit lives in the version-checking code, which I still need to look at and adjust. All these constants go in the header beside `kMaxIncludeDepth`, whose comment no longer talks about self-inclusion.

While I'm in `readOptionsFile`, I'll strip a leading UTF-8 byte-order mark (EF BB BF) from the text before splitting lines. Editors that save UTF-8 add one, and it currently sticks to the first option. This must happen per file, so included files are covered too.

Edge cases: a self-including file with several include lines should log one refusal per line, and the options after them are still read once. A cycle through another file is refused when it returns to the outer file, and each of the two files is opened once. In the fan-out, opens stop at exactly 256 and the error names the file that was refused. In every case the configuration goes on after the refused include, so "-Dend" still comes last.

The tests should be table-driven with traces. I'll cover a self-include once and four times (one file opened, one error per include line), a loop through a second file (two opened, two errors naming the outer path), and the fan-out (256 opened, the "more than 256 options files" error present, options within the cap). A separate test checks the option cap with a single error line, a non-cyclic 17-file chain stopping at 16 opens with the nested-includes error, a damaged line count producing exactly `kMaxVersionLines` "checking version" log lines, and a BOM in both an outer and an included file.